Opening a large textured mesh takes much longer than it should with the software renderer. The renderer clears a new texture's memory page by page, and today that work only begins with the first frame after decoding has finished. For an 8192² JPEG it costs about as much as decoding the image. That storage should be ready in the driver while the images are still decoding, so the mesh appears sooner.

Today PrepareTextureMesh runs off the UI thread and builds the reductions there. The texture storage itself is only created when the mesh is first drawn. The software driver then clears that memory page by page, all after decoding has already finished. The decoder learns each image's width and height early. What I need is a way to ask the UI thread, which owns the GL context, to lay out storage of that size while decoding continues. I'll add an interface in the scene header: a TextureRoom with a Reserve(width, height) that any thread may call, a MakeTextureRoom() on the UI thread that returns null where no room is needed, and an optional room argument on PrepareTextureMesh.

Reserve only posts the work to the UI thread, and a weak reference keeps a late post from touching a room that is already gone. The storage has to be sampled exactly as the reduced texture will be, mipmap levels included, so the driver lays out every level in one go; that sampling setup should be shared. The Take side matches on size and context. Sizes that are never taken are released along with the room; sizes too large for the driver are never laid out at all. Callers in the benchmark now decode on a worker while pumping events. The test should reserve a size that gets used and one that doesn't, check that the progress totals are unchanged, and check that the texture still shows whole.